The declaration benchmark times the program's LineasCalculadas for the 20 months of one agent against the same statement run by index through the C API. One pass over 20 months is a short measurement. Noise and one-off costs can weigh too much in it, so the ratio between the two sides is not a steady figure. Each side should do the same work several times per run, so the timing is long enough to compare reliably. The benchmark's description should also say how many times the months are computed, so readers know what the number covers.

Right now the measured lambda on the program side runs a loop of m from 0 to kMesesDeclaracion. For each month it builds the periodo, calls LineasCalculadas with the 28th of that month, and exits with code 7 if the result is empty. The reference side prepares its statements, including the one that reads the previous due date from "0719CalFis". It then runs the same 20-month loop over the C API. So each timing is one pass of 20 months, and anything that happens once, such as first reads into the cache, has a large share of so little work.

I want more work in each timed run without changing the data or the checks. The simplest way is a new constant, kPasadas = 10, next to kMesesDeclaracion. Each loop then counts k up to kPasadas * kMesesDeclaracion and takes m as k modulo kMesesDeclaracion, so the body stays the same and still sees valid months. An outer loop around the old one would also work, but one flat counter keeps the body untouched. It also makes it clear that both sides repeat exactly the same sequence. Both lambdas must change together, or the comparison stops being like for like. On the reference side the statements are still prepared once before the loop. The repetition therefore measures execution and not preparation, which matches the program side, where LineasCalculadas handles its own statements.

The description string has to say "10 veces" so the reported figure is read correctly. The repeated months still check for an empty result, so a failure on a later pass still exits. If the registered benchmark carries a threshold ratio, it probably needs a look, because longer runs may shift the measured ratio slightly. A check worth keeping is that both sides still compute 20 distinct months, each exactly ten times.